The web server's stderr fills up with libmicrohttpd complaints every time a listener leaves the live view or cancels a download partway through. These are normal client behaviour, but each one produces a line, and the lines bury the library reports an operator actually needs to see. Early client disconnects should stop producing output. Every other library report should still reach stderr and be clearly marked as coming from the web server.

Right now MHD_start_daemon gets no logger of its own, so libmicrohttpd writes its diagnostics straight to stderr through its default path. I can't tell from here which flags are passed. Among those reports are the ones it emits when a peer goes away before the response is finished: the socket is "no longer available for sending", or the connection was "closed by remote peer" or "closed by remote side". For a live stream and for downloads these happen constantly and mean nothing to an operator.

I will register MHD_OPTION_EXTERNAL_LOGGER with a small callback. It formats the message with vsnprintf into a fixed 1024-byte buffer. It drops the message if it contains one of those three phrases, and otherwise prefixes it with "vorta-web: ", makes sure it ends in a newline, and writes it with a single fputs so lines don't interleave. I considered turning logging off entirely through the daemon flags, but that also hides real errors. Matching on message text is fragile across library versions, but the library offers no error code in the logger, so substrings are the only handle. Long messages get truncated at the buffer size, which is acceptable for a diagnostic. I need to check whether the flags currently include MHD_USE_ERROR_LOG; if they don't, the external logger may never be called.

A test should start the server, open a connection, request a long response, close the socket early, and confirm nothing reaches stderr. It should also trigger some unrelated library error and check that the prefixed line does appear.